Hamming scans over code matrices that no longer fit in the core's own caches run noticeably slower than the memory can feed them when the codes sit in L3. Large scans of distances, similarities and nearest search should keep pace with reading the codes. Results must stay bit-identical to the scalar reference at every size and alignment.

Today the 512-bit line-aligned loops and the 256-bit row loop of nearest4 walk the codes step by step with no prefetching. Beyond the private caches they rely on the hardware prefetcher alone, and the scans fall behind. I plan to issue software prefetches a fixed distance ahead, one per 64-byte line of a step's worth of codes. These should only fire when the matrix is larger than a threshold, because for small matrices the extra instructions are pure cost. To keep the hot loop free of runtime branches, I make the choice once per call and template the loop on a bool, rather than testing the size inside every step.

Because the larger-matrix path is a separate instantiation, the existing tests at small sizes no longer cover it. I need a test that exceeds 1 MiB of codes. At 4 words per row, 40000+13 rows is about 1.28 MB, which clears that. The odd 13 rows exercise the tail after the last full step. The test should also use offsets that start on a line and 16 and 32 bytes into one, so the Line, HalfLine and Other start paths are all hit. It should compare distances exactly, and similarities byte-for-byte against the reference.